The app is slow to start, and part of that cost is choosing the text font: the first styled font scans every installed font family just to see whether Outfit is present. Start-up should skip that scan. The app should still show Outfit when it is installed and the system font when it is not.

Today `TextStyles::family()` builds one family name once, in a static. It asks `QFontDatabase::families()` whether "Outfit" is among them, ignoring case, and otherwise takes the family of the system general font. `styled()` passes that single name to the `QFont` constructor. Listing every family is a full walk of the font database, and it happens on the path that draws the first screen. That is the same start-up cost the lazy page building and the resize-skipping stylesheet work are cutting elsewhere.

Qt can do the fallback itself. I give `QFont::setFamilies` an ordered list with "Outfit" first and the system general font's family second. The font matcher then picks Outfit when it exists and falls back otherwise, with no upfront enumeration. This is better than caching the lookup, because a cache still pays for the scan once. The function now returns a `QStringList`, so I rename it to `families()`. The header declaration and any other callers of `family()` still need a look and an update. The `QStringList` include leaves this file, so the header probably has to provide it. A test should check that a styled font lists "Outfit" first and the system family second, and that it keeps its pixel size and weight.